The error bound for a single point is supposed to be derived from the same rounded intermediate values that produced the probability at that point. Today the bound routine recomputes those intermediates itself, and only the arctangent is handed over. It depends on the two code paths performing identical floating-point operations, and that can drift silently if either one is edited. I want the bound to be computed from the exact intermediates the batch evaluation actually produced, so the bound stays tied to the value it certifies. The numeric results must not change.

Right now error_at takes x, theta and the series sums. It rebuilds x*x, d = xx + fm_, q = fm_/d, v = x/r1_, xr = x*r1_, w = xr/d, sq = sqrt(d) and y = x/sq, and it uses sums.s + 1.0 for t1. Its comment claims these match bit for bit because each is one rounded operation on the same operands. Meanwhile evaluate_batch computes them in its own way. For example, it forms q as fm_ / (xs[c]*xs[c] + fm_), forms w as x * r1_ / d, and recomputes d in the second loop. The agreement is therefore a convention that nothing enforces. The two sides may also not match exactly, since q and d are formed in separate expressions that an optimizer could treat differently.

My plan is to keep those intermediates in a small struct, point_values, which evaluate_batch fills in as it goes: xx, d and q in the first loop, then t1 and either the odd-m fields (v, theta, xr, w) or the even-m fields (sq, y). error_at then reads them directly. Passing in more scalar parameters would be the alternative the current signature suggests, but the list would get long, and it would split by parity of m. Only the fields for the active parity are set. The others stay zero, and error_at reads only the branch matching m_ % 2, so that is fine. The probability expression is rewritten on top of the same fields, so a is still (t1*w + theta)*c_ or y*t1. bound_beyond and flags_of_point get v.w and v.d as before. The header declaration and its comment need updating, and any other callers of error_at need a look.

A test should pin down that the probability values and bounds for both odd and even m are unchanged across batches. Ideally it should also check, at a few x values, that the stored intermediates equal a fresh scalar recomputation.